Comparing two personalities shows "(none)" for an empty field only in the one-line text summary. The raw difference values from ComparePlans still carry empty strings. Any other display built on them, such as a table of differences beside the grid, therefore shows blank cells where a field has no frequency or tone. Every consumer of the comparison should see "(none)" for an empty side, so the displays read consistently.

Today ComparePlans records each differing column as a FieldDifference holding the raw field text from each plan. The reference and CCT position columns are the exception: they go through ListValue, which pairs the position with its item. The "(none)" substitution for an empty value happens only inside DifferenceLine, in a local lambda. That is fine while DifferenceLine is the only reader. A compare window that fills a table straight from d.a and d.b would show empty cells instead, and the same rule would have to be copied into every new reader. I would rather put the rule once, where the values are produced.

So I'll lift the lambda into a file-local Shown helper in the anonymous namespace and apply it in ComparePlans to the non-list columns. DifferenceLine then formats d.a and d.b directly, so nothing gets wrapped twice. I leave the list columns as they are, because ListValue builds its own text and I haven't checked whether it can return empty. Rows with column −1, the "stored bits differ" case, keep empty a and b, and DifferenceLine returns before it touches them. Tests should check three things: an empty frequency or tone arrives as "(none)" in the FieldDifference itself, DifferenceLine output is unchanged, and non-empty values pass through as they are.